ReaderSession is moving book imports into a separate helper program. That would take the import's time and memory out of this benchmark's measurement. The benchmark, which compares opening a chapter of an imported book against the demo book, must keep importing inside its own process so its figures stay meaningful.

Right now the benchmark's Reader builds its ReaderSession from just the fake window and surface. ReaderSession's constructor is gaining an optional BookImporter pointer. When it is null, importBook creates a HelperProcessImporter at the first import, pointed at the helper program in the program folder. The benchmark passes only window and surface, so after the session change its imports would run in another process. The work I want to measure would go uncounted. It also depends on the helper binary sitting next to a fake program path under the temp folder, which it probably does not.

So the Reader struct should own an InProcessImporter and hand its address to the session, passing diskFileStore() explicitly to reach the fourth parameter. The importer has to be declared before session so it is constructed first and outlives the session's use of it. I would also add a comment saying the in-process import is deliberate. The other test Reader that drives a session needs the same treatment. The benchmark should still import and open a chapter, and its measurements should now include the import cost.